The golden-frame test only knows the first section of the show, topuz. Every reference file name has "topuz" hard-coded, and there is one test that walks a flat list of moments. A moment in a later section would still get a topuz name, and every frame would report under the same single test. I want each frame's reference named after the section that is playing at that moment. Each section should pass, fail or be skipped on its own. References should also be refreshable from the test itself through an environment switch, QUORBEL_GOLDEN_UPDATE.

Right now TopuzMatchesItsReferences steps the offline show through kMoments. For each moment it ticks up to just before it, ticks the moment itself, paints once and captures the back buffer. It then compares the frame with a PNG under QUORBEL_GOLDEN_DIR. GoldenPath builds the name with a fixed "/topuz_%05ums.png", and the QUORBEL_GOLDEN_OUT branch repeats that same snprintf. So the section name is baked in twice. Adding frames from a later section would mislabel them, and any failure is buried inside one test covering the whole show.

The show already has a section table that I can include from shell/section_table.h, with kSectionCount, kSectionNames and kSectionEndSeconds. I want to use it instead of keeping a second list of names in the test. SectionAt walks the end times and returns the first section whose end in milliseconds is still above the moment. It stops at the last index, so a moment at or past the final end time still lands in the last section and never indexes past the table. The comparison is >=, so a moment exactly on a boundary belongs to the next section. That matches the renderer, which ticks the moment itself and takes up any section change before it paints. FrameName joins the section name to the zero-padded milliseconds. It returns just the file name, so the OUT directory and the golden directory each add their own "/".

To get a result per section I am turning the test into TEST_P over an int section index. It is instantiated over Range(0, kSectionCount) and named by kSectionNames, so the test names read as the sections do. Each instance picks out the moments that belong to it. A section with no moments yet calls GTEST_SKIP rather than passing silently, which keeps the gap visible. One catch is that a section name has to be a valid gtest name made of letters, digits and underscores. That probably holds, but the table needs a look.

Each instance starts its own OfflineShow, and its moments stay in ascending order because they are filtered from an ordered list. RunTo therefore never goes backwards. Starting a fresh show per section costs some time but keeps the instances independent.

For the update switch, QUORBEL_GOLDEN_UPDATE writes the captured frame over the reference path and skips the comparison for that frame. It asserts that the write succeeded, so an unwritable golden directory fails loudly instead of leaving stale references. The header comment ties the switch to scripts/update-goldens. That script probably needs to set the variable rather than produce the frames some other way, and that still needs checking. Renaming the local "reference" vector to "expected" frees that name for the path, and the printed summary now carries the frame name instead of the bare milliseconds.

All existing moments fall in topuz, so the file names are unchanged and the current PNGs should still be found. That only holds if the first section's end time lies past 26900 ms; if not, the last moments would be renamed and the references would go missing. What the suite should pin down is the topuz instance passing against the same files as today, with every other section reported as skipped. Running once with the update switch should rewrite exactly those ten files, and running again without it should pass.